On a page taller or wider than the window, the pinned status line is drawn over the bottom of the page, so it can cover a control the user needs. The message should still always be visible, but in space the view gives up for it, so no control is hidden. Once the user scrolls to the line's own place, the view should take its full height again.

Right now BaseFrame builds its scroll area as a plain QScrollArea. StatusLinePlace walks up its parents to the first QScrollArea it finds. While its place is out of view, it reparents the holder onto the scrolled page and paints the page background under a non-empty message. That is why the line sits on top of whatever controls are at the foot of the visible area. The fix is a dedicated scroll area, PageScrollArea, that can leave a strip free at its foot. The frame has to create that type, and StatusLinePlace has to look for that type specifically. Otherwise some unrelated QScrollArea nested inside a page could catch the line.

Restyling the holder would not help: anything drawn over the page still covers controls. Only space the scroll area itself reserves keeps every control scrollable-to. I also have to watch the scroll area itself for changes. Because the strip changes the viewport, placing the line probably triggers another placement, and that feedback loop needs a guard. Other edge cases: hiding the place must put the line back and give up the strip, and in the destructor the scroll area may already be going away. A test should pin down several things. With a page overflowing the window, the viewport should shrink and the line should show in the strip without overlapping page widgets. Scrolling to the place should restore the full viewport. Hiding the place should do the same.